The section-drawing dimension helpers shared between wall types still address the outline by fixed point numbers: "point 0" for the toe, 2 to 5 for the face, 6 and 8 for the top of the backing, 7 plus a caller-supplied foot index for the foot. That numbering belongs to particular wall types. The mixed wall, whose crest back end sits at point 9, only works through index arguments and its own special handling. The helpers should describe the wall by what each point means (toe, heel, crest and so on), so every wall type gets correct chains without knowing another type's numbering.

Today the key corners and the key chain measure from p[0], assuming it is the toe. AddFrontHeights treats p[4] as the heel, p[1] as the toe top and p[5] as the crest front. AddRightSide and AddTopChains take lists of integer indices and index into the outline themselves. AddBlockCourseChains hard-codes p[2], p[5], p[6], p[7] and p[8], and needs a footBack index because the block wall passes 3 and the mixed wall passes 10. Each helper is correct only while a caller's numbering matches these assumptions, which is the real coupling. SunpouMxwChains sits in the leaning wall's file only because it borrows that wall's plan.

I look the toe, toe top, heel and crest front up by role through the outline lookup, using the document's wall type, instead of reading raw indices. AddRightSide and AddTopChains take DPoints rather than indices, so callers pass the points they mean. The leaning wall passes p[4], p[3], p[6] and the block wall passes p[1], p[2], p[5], p[6] when nBlkSetup is non-zero, and p[9]. AddBlockCourseChains loses footBack and finds the blocks' back top, the backfill concrete's top and the back foot itself. I update the comments in the same way: "below the toe", and the UraHd depth rising to the level of the crest's front. The obvious alternative is to add more index parameters next to footBack, but that only spreads the numbering to every call site.

The block course chains leave the block wall's file, and the mixed wall's dimension set leaves the leaning wall's file. I still need to confirm both are defined elsewhere, and that the mixed wall's call passes its own points instead of 9 and 10. I also need to check that the role lookup returns, for the block and leaning walls, the same points the old indices gave. Otherwise their drawings shift.

Edge cases include the flush toe that dropFlushToe drops when toe top and toe differ by no more than 0.001. The heel is skipped when its height equals the toe's. There is the key below a toe lying above the heel bottom, and unequal BlkDeltT1/BlkDeltT2, which adds the top and foot chains. Tests should pin chains 13 to 15 of the block wall, the leaning wall's chains 3 to 11, and the mixed wall's chains, all at their current values. They should also check that the key chain starts at the toe for each wall type.